The cube menu offers no way to start the cube wiring calibration wizard, so the wizard exists but users cannot reach it from the editor. There should be a "Настройка куба…" entry in the cube menu that opens the wizard in its own window beside the editor. Only one such window should be open at a time: choosing the entry again brings the open window to the front. The entry should be available only while the editor is in editing mode.

Today the cube actions list has entries that act on the connected cube, such as toggling show-on-cube, but none of them opens calibration. I am adding another action in the same CubeMenu, in group 40, with a translatable label through QT_TRANSLATE_NOOP under "dover::Menus". It is enabled while app.Display.IsEditing() is true, not gated on the cube being connected. For single-instance behaviour I look for an existing CalibrationWindow among the main window's children with findChild; if one is there, I raise and activate it and stop. This way I need no pointer member in Application to track the window.

Otherwise I create the window parented to app.Ui.Window(), passing app.Cube, app.Questions, DefaultHardwareProfile() and empty hooks, then call show() and OfferReceiver(). Nothing writes a receiver from here yet, so the wizard has to assume the receiver carries the default wiring. The wizard's lifetime probably needs a look: the window has to be destroyed when it closes, or findChild will keep finding a hidden window. A test should check that triggering the entry twice leaves exactly one wizard window, and that the entry is disabled when not editing.